The custom-drawn controls (rich labels, static text, flat buttons, checkboxes, link labels, edits, combo boxes, folder edits, status bars) expose nothing useful to screen readers. They need a meaningful role, name, value and state so that assistive technology can announce them properly.

RichLabel derives only from CustomWindow and paints its runs itself, so from the outside it looks like an anonymous window. A screen reader cannot tell what it is or what text it shows. The same gap exists across the custom controls, so I want one shared mixin, AccessibleControl from platform/ui/accessible.h, rather than ad-hoc WM_GETOBJECT handling in each class. Each control adds it as a second base and overrides DescribeAccessible(). For RichLabel that returns ROLE_SYSTEM_STATICTEXT, a name taken from PlainText(runs_) so the formatting markup is stripped, and STATE_SYSTEM_READONLY.

In the .cpp, HandleMessage calls HandleAccessibleMessage(hwnd(), ...) first and returns early if it handles the message. Because the name is built each time it is asked for, it should follow SetRichText with no caching. Whether change notifications are raised still needs a look. A test should check that the role is static text and that the name is the plain text without markup, including after SetRichText.